Dropping job files onto the main window runs the whole job inside the drop event. If that job ends the program, the window closes while the window system's drag code is still handling it. Drops should also wait their turn behind other outside jobs and open modal windows.

Right now TfrmPrincipal::dropEvent collects the local file paths, accepts the drop, and then calls DropFiles straight away through ui::runHandler, still inside the event. The job's path may end the program. When that happens, the window that the platform's drag machinery is still responsible for gets closed from under it. There is a second problem: a drop can start a print while a report preview or a question is open, or while a handed-over job is still running. I don't want to post a single-shot per drop. The application side is gaining one job queue for drops, open requests and hand-overs. It runs jobs in arrival order and only when no modal window is open, and quitting goes through requestEnd so that an end waits until the queue has emptied.

So dropEvent only needs to call ui::queueDrop(names) and include ui/Application.h. The macOS file-open filter should do the same. The drop tests now have to check that no preview exists right after the drop is sent, then use QTRY to wait for the "AR" preview. The test where a job asks to quit should still count exactly one quit request. The modal-window test should deliver two hand-overs and expect them in order.